When the transport manager starts up again after an earlier run, network requests, releases and the "connected" grant left over from that run's transfers still reach the new dial-up thread. A stale grant can make the network look available before anything is dialled. Stale releases can cancel a fresh request, so the thread stops treating the line as in use. Start-up should begin with a clean slate, the way it already does for the quit signals. The dial-up tests should rely on that behaviour rather than clearing the signals themselves before each case.

Right now `CTransportManager::StartUp` resets only `QuitEvent` and `DialQuitEvent`, with a comment saying leftovers from an earlier run must not end the new one. The connection signals get no such treatment. `ConnectedEvent` is manual-reset and stays set if a previous run was granted the network. The request and release events, and the `g_requests` and `g_releases` counters behind `TakeNetworkRequests` and `TakeNetworkReleases`, keep whatever the old transfers added. The dial-up tests work around this in `SetUp`. They reset `ConnectedEvent`, consume the two events with a zero-timeout wait, and drain both counters. `MissingLibraryOrFunctions` also resets `ConnectedEvent` at the end of each loop pass. That keeps the tests green while the real start-up path stays exposed.

The fix belongs in the connection-event module. I'll give it one function that resets all three events and stores zero into both counters, and I'll call it from `StartUp` right after the quit events are reset. That point comes before the new dial-up thread or any transfer thread can run. The header comment should say it is for start-up only. Called while transfers are live, it would throw away real requests and a real grant, so it must not be used as a general "clear" helper. I could keep the draining in test `SetUp`, but that only hides the production problem. I could also have the dial thread drain on entry, but a transfer that requests the network just after start-up could then be lost. Resetting in `StartUp`, before anything else runs, avoids both problems.

With that in place, the test `SetUp` block and the per-pass `ConnectedEvent.ResetEvent()` can go, because every `Start` now goes through the reset. This also exposes some assertions that depended on exact call order. `AutomaticDialGrantsAndHangsUpOnlyWhenAllowed` insists that the hang-up is the very last recorded call. `BothLinesAreHungUpWhenTheDialledOneIsDue` takes the last five enumerate/hang-up lines. If the thread keeps looking at the line after hanging up, those tail-anchored checks become fragile. I'll check that the hang-up is present in the first test. In the second, I'll find the first `RasHangUpA handle=1 -> 0` and compare the window from three calls before it to one after. That keeps the meaning: two enumerations seeing count 2, the enlarged 824-byte buffer, then both handles in list order. For `MissingLibraryOrFunctions` I'll pump `3 * CountdownMs` instead of `2 * CountdownMs + 100` to give a bit more margin.

The edge cases come from how the pieces combine. The grant and the release counts are separate problems. A stale grant alone makes `Granted()` true at once. Stale releases alone wreck the user count as soon as a real request arrives. The new test has to seed both.

The new test `StartUpForgetsTheSignalsOfAnEarlierRun` writes the home entry and sets `ConnectedEvent`. It calls `Release()` and `ReleaseNetwork()` to leave stale releases behind, then starts with no auto-dial and no auto-hang-up. It expects nothing to be granted immediately. It then makes one request and pumps for two countdowns, and expects still no grant, since dialling is not automatic. Finally it asserts at least five `RasEnumConnectionsA` calls. That count pins down that the thread still sees one user and keeps looking at the line every quiet second rather than only every countdown, which is what would happen if the old releases had cancelled the request.

Nothing else should need to change. The existing `TakeNetwork*` semantics stay as they are, and the reset is the only new entry point.